MSelectionList::add currently finds at most one node. A name is looked up directly, and a path starting with "|" is checked against its last name. That no longer holds now that DAG nodes under different parents can share a short name. Adding such a name, a partial path, or a wildcard pattern should select every node it matches, the way ls does. Adding "name.attr" should give one plug per matching node. If any of those plugs cannot be resolved, the list should be left unchanged and the call should report "No object matches name".

Today add branches on whether the text has a dot. With a dot, it calls host::resolvePlug on the whole string and pushes one node and one plug. Without a dot, a leading "|" means the last name is looked up with findNode and its full path is compared to the text. Otherwise it is a plain findNode. Either way one node is added, or the call fails. Once same-named DAG nodes are allowed under different parents, a short name is ambiguous. resolvePlug now rejects anything that doesn't match exactly one node. So "pCube.tx" would fail, and a pattern like "p*" was never supported here at all.

I'll take the text before the first dot and pass it to host::nodesMatching. That handles wildcards and now falls back to findNodes for plain names and partial paths. I'm not reimplementing matching here, so this stays consistent with ls. With no matches I return kInvalidParameter with "No object matches name: " plus the text. Without a dot, every match gets pushed with an empty plug. With a dot, I rebuild each plug name by joining the node's full path from commandNodeName(node, true) with the attribute part from the dot onward. Using the full path keeps resolvePlug's one-node check happy. Any resolve failure is reported with the same message, for consistency.

All plugs are collected before any entry is pushed, so a half-bad selection leaves nodes_ and plugs_ untouched. Tests should cover four cases. First, two same-named shapes under different parents: both get added. Second, a full path: exactly one is added. Third, a pattern: every match is added. Fourth, "name.badAttr" over several nodes: the call fails and the list length doesn't change.